Turning a typed cell value into a subnet's name, note, VLAN or hosts label only happens inside the plan table model's edit handling. Other code that takes the same typed text, and tests, cannot reuse it. They would have to copy the parsing and refusal messages and risk drifting from the table. I want that conversion usable on its own, with the same results and the same refusal wording. Edits should also be refused for any cell the model does not mark as editable. The model's code that recounts rows and free space is copied several times and should be tidied.

Today `PlanModel::setData` does everything in one body. It looks up the subnet for the row, copies its labels, and switches on the column to fill in `name`, `note`, `vlan` or `hosts` from the text. For VLAN and hosts it uses `readCount`. A blank entry clears the field. Text that does not parse leaves a refusal message, either "VLAN \"%1\" is not a number from 1 to 4094." or "Hosts \"%1\" is not a whole number.". Any other column returns false. The method then emits `labelsEdited`. It never asks `flags(index)` whether the cell is editable; it relies on the column switch alone.

The parsing is the part other code needs, and it only needs labels, a column and text, not a model. I will pull it out into a free function in the namespace that takes `Labels&`, the column and the text, and returns the refusal or an empty string. Making it a free function rather than a member or a static means callers need no model instance. It still uses `PlanModel::NameColumn` and the other column constants, so the column numbering stays tied to the table. On a refusal it returns early, before any field of labels is changed. That is harmless, because `setData` discards the labels and sends `Labels{}` whenever the refusal is non-empty, as before. An unknown column now just leaves labels untouched and returns empty, since there is no false to give back.

That default change means `setData` can no longer count on the switch to reject other columns. Without a guard, such a column would hit the "unchanged and no refusal" path and return true. So I add a check of `flags(index).testFlag(Qt::ItemIsEditable)` next to the role and subnet checks. That is also the rule I want anyway: no edit is accepted for a cell the view would not let the user edit. I still need to confirm that `flags` marks exactly the four label columns editable on subnet rows, because the guard now carries that duty.

The VLAN check in the parser only limits the number to `INT32_MAX`, even though the message mentions 1 to 4094. I keep it that way and say in the header comment that the plan's own operations still check the value. That keeps one authority for the VLAN range.

Separately, the constructor, `setPlan` and both reset paths in `applyChange` repeat `countRows` plus a loop of `countFree`. Only `setPlan` clears `free_` first. I fold these into one private `countAll` that clears `free_` and recounts everything, so every path does the same. The constructor clears a vector that is empty anyway, and the reset paths may now clear where they did not before. The body of `countFree` still needs a look, to be sure a cleared `free_` is refilled and not indexed out of range. In `applyChange`, the two early returns that both reset the model become one. I compute whether the change stays inside one network: no networks removed or added, and at least one subnet removed. Only then do I call `findSubnet`; otherwise `place` is `nullopt` and the same reset branch handles it. The behaviour is unchanged, and `findSubnet` is still never called on an empty `removed` list.

Tests should pin down the following. The free function fills name and note as given. Blank VLAN and hosts clear those fields. Valid numbers are set. Bad text returns the exact refusal strings. An unknown column leaves labels alone with an empty result. `setData` returns false for a non-editable index and for a non-edit role. `applyChange` with added or removed networks still resets and recounts free space correctly.